Grouping names by their initial only folds the ASCII letters a to z, so "élodie" and "ÉLISE", or "жанна" and "Жанна", land in separate groups. Names whose first characters differ only in case should share a group in every script, including when the initial has combining marks or upper-cases to several letters.

The demo's section11 groups names with q18::ascii_upper_initial. That function takes the first UTF-8 scalar as a console::Character and raises it only when it falls between U'a' and U'z'. Everything else is its own key, so accented, Cyrillic and full-width initials never merge with their capitals. The cause is the ASCII-only rule. A single scalar is also the wrong unit: "e" followed by U+0301 is one character, and "ß" upper-cases to "SS", which does not fit in one Character.

So I'll switch the key to a std::string: the first character, meaning the scalar plus its trailing combining marks, passed through console::uppercased. Widening the range check inside ascii_upper_initial would still produce a single scalar and couldn't do this. An empty name or broken UTF-8 should still stop the program with the same messages. The old comment in section11 about ASCII goes away. The tests should pin down É, Ж, Ｙ, "e"+U+0301 and "ß" giving its own "SS" group next to "S".